The program now offers browser profiles in its menus and rules. There is no command-line way to see which profiles it finds for a given browser. There is also no way to set up a browser's profile list so that this can be checked or tested. A "profiles" inspection command should print them and can optionally lay out a list first.

This header declares one run function per command-line verb, each taking the Invocation and, where needed, either loose arguments or a small request struct, as explain and tabs do. The profiles verb is wired in the command-line class: it binds a required BROWSER argument and repeated DIRECTORY=NAME pairs into a member, then calls runProfiles. So I declare a ProfilesRequest holding browser and layOut, and runProfiles taking that request and an ostream. This matches the existing verb shape rather than passing loose arguments like runDate does. The help text says the output is one line per profile: the title it is offered by, a tab, then the directory.

The implementation still has to be written. When layOut is non-empty, it writes the browser's own file in the world: "Local State" for the Chromium family, "profiles.ini" for Firefox, where a directory starting with "/" is absolute. That write replaces the existing list, and the command then reads the profiles back through BrowserProfiles. A test should cover three things: printing with no pairs, a lay-out followed by a read-back, and the handling of absolute versus relative Firefox directories.